Restoring a backup version for a file that no longer exists is refused when the host path has no directory separator in it, such as a bare file name, even though nothing is wrong with such a path. Meanwhile a path ending in a forward slash is probably not caught as a folder when the host separator is a different character. I want absent-file restore to accept any non-empty path that names a file, and to reject only empty paths or paths ending in a separator. Both places that create a fresh, exclusive partial file should also build their open options the same way.

Right now `RestoreAbsent` maps the Windows path to a host path. It then uses `find_last_of(HostEnv::kHostSeparator)` and fails with `kNotFound` / `kBackupErrReplace` in three cases: the target is empty, it has no separator at all, or the last separator is the final character. The aim is to keep out folder-like targets, but the "no separator" case also throws away plain relative names that `HostPath` may return. Those names are legitimate files, and the restore fails for no reason. The check also looks only at `kHostSeparator`. If that is not '/', a target ending in '/' gets through and is then used to build the partial name, with `kReplacementSuffix` appended.

I'll replace the search with a direct test of the last character: reject when the target is empty or its `back()` is '/' or `kHostSeparator`. That says what is actually meant, "this names a directory", without needing a separator to be present. Nothing after the check seems to use the separator position, so the local `slash` goes away. I should still look over the rest of `RestoreAbsent` to confirm it never relied on the target having a parent component. Edge cases: a single-character name is now accepted, and a lone "/" is still rejected. If `kHostSeparator` is itself '/', the two comparisons just overlap, which does no harm.

Separately, `WriteVersion` and `RestoreAbsent` each build the same `FileOpenOptions` inline: read/write access, `kShareNone`, `kCreateAlways`. I'll move that into a small file-local helper next to `ReadingShared`. Then the two partial-file writers can't drift apart, and the surrounding code reads more simply. This is better than making one caller's inline block the shared one. The options stay the same, so the open behaviour of both callers stays as it is.

Tests should pin down three things. Restoring an absent file whose host path is a bare name now succeeds and produces the file. Targets ending in '/' or in the host separator fail with `kBackupErrReplace` and a host failure of `kNotFound`. An empty target still fails the same way. A regression check that `WriteVersion` still creates its partial file exclusively, and fails with `kBackupErrWrite` when the open fails, covers the shared helper.